The SNMP settings logic, the product-specific menu availability and the refused-sets warning are tied to the main window's selection and its widgets. They read the selection themselves, write into text fields, grey out menu entries, reset toggles and pop up warnings directly. This makes them hard to test and impossible to reuse from another front end. The wanted outcome is that each piece works on a list of devices it is given and reports what to show: field values, filled-in defaults, warnings, per-device results and menu availability. The front end then applies these. User-visible behaviour should stay the same.

Today `get_snmp_info_vals` takes a mode. With mode 1 it writes the program defaults into the three SNMP text fields. Otherwise it calls `check_main_sel`, blanks the fields, and walks `host_info_list` for selected records. It fills a field only where all selected devices agree, and raises a `display_warn` on the SNMP form when they differ. `set_snmp_info_vals` also loops over `is_selected` records. Its `read_number_field` helper writes the default back into a widget by id when a field is blank, and at the end it clears both update toggles. `disable_main_menu_opt` marks the selection and calls `ui_set_sensitive` for each product menu entry. `check_sel_set_mrxs` builds a list of devices that refuse sets and shows it in a dialog. Every one of these reaches into global selection state and UI calls, so none can be exercised without the widget layer.

My plan is to split reading from showing. The reader half becomes plain functions over a `std::vector<MorixRecord*>`. The selection-dependent half moves to the front end, which knows the window. `snmp_default_settings` and `snmp_settings_of` return a view with three strings and an outcome carrying the "values were different" warning. An empty device list comes back refused with no warning. The empty-selection warning was `check_main_sel`'s job before, so the caller should give it, probably with the shared select-a-Morix text. `change_snmp_settings` takes the devices in its request. It returns a filled-in timeout and retries string only when a field was blank, plus a done entry per updated device, and it refuses through a small `refuse` helper that records the warning. `read_number_field` loses its widget id and hands the default back through an out-parameter. I am not keeping an adapter with the old signatures inside this file, because that would leave the UI dependency here.

Some behaviour moves to the caller and must not be lost. The old loops skipped unreachable devices in the menu and refused-sets checks. The new ones trust the list they are given, so the caller has to pass only selected, reachable devices. `check_main_sel(W_MAIN_WINDOW, SEL_MARK_ONLY)` also has to keep running on selection change from the front end. Resetting the two toggles after Set, writing the filled defaults back into the fields and calling `ui_set_sensitive` for each returned `MenuEntryState` are all caller work now. One gap needs care. If `update_selected` is set with no devices, `change_snmp_settings` simply updates nothing, so the settings window must check for an empty selection first, as `check_main_sel(W_SNMP_FORM, SEL_ANY)` did.

The other rules stay as they are. A timeout of 0 still leaves the default time-out alone while devices get 0. Blank community still falls back to `mm_snmp_def_comm`. The two number checks refuse with the same messages as before. `refused_sets` returns an empty warning when every device allows sets, and sets `go` to 1 only when a message is given and either `force` is set or some device allows sets, matching the old return value. The menu loop still requires every device to have what the entry needs, and an empty list leaves every entry available.

The header needs the new structs and declarations, with the old functions removed. Callers in the frame layer need rewiring. I'll also check the existing simulation test, which still builds a request positionally and will need the new devices member.

Tests should pin several things. A differing selection should give blank fields plus the warning. An empty device list should give refused. Blank number fields should come back in `timeout_filled` and `retries_filled`, and typed ones should leave them empty. Out-of-range values should be refused with the exact messages. Each updated device should appear once as done. `refused_sets` should give `go` for the force and any-allows cases. `product_menu_states` should report an entry unavailable when a single device lacks what it needs.